The conversion command does not respect the RQLIMAGEMAXPIXELS pixel limit for the pages it reads. It checks only the pages it makes, and against the fixed plane maximum rather than the configured setting. When a reader refuses a page as too large, the user sees only a generic "cannot open" failure with no reason. A failed run can also leave a half-written or empty output file behind, unless the very first page failed. Pages above the limit should be refused, with a message that names the setting. Any failed run should leave no file it created.

Today convertPage positions the page and goes straight to sizing. The only size check is in the loop over the scaled and final sides, and it compares w * h with the constant VELR_MAX_PLANE_PIXELS. A page whose stored size is huge is read as long as the output fits. The limit an administrator sets through RQLIMAGEMAXPIXELS never reaches the command. Separately, when IrdOpen or IrdPosition returns null because the plane limit refused the size, the user gets "Cannot open input file" or a bare -6, with no hint about the cause.

The limits header now offers VelrPictureLimit. It returns the process limit, else the environment setting, else the plane limit, and never more than the plane limit. The image UDFs set it through HeldLimitScope for their calls, so an in-process run follows whatever its caller set. I use it in both places. The page read is checked right after IrdPosition, on st.width times st.height computed in int64_t so the product cannot overflow. The quarter rotation does not matter here because the product is the same either way. The made-page check switches to VelrPictureLimit, and its message names VELR_PICTURE_SETTING so the user knows which knob to turn. A small tellAboveLimit helper gives both refusal paths one wording.

For refusals inside the readers, I ask VelrLimitRefusal after a null from IrdOpen or IrdPosition. When it reports VELR_REFUSED_PLANE, I tell the refused width and height. I use the peeking form rather than VelrTakeLimitRefusal, so the recorded refusal is still there for anyone who reads it later. That creates one edge case: a refusal left over from an earlier call in the same process would be reported as this run's. So runCommand clears it with VelrTakeLimitRefusal at the start, just as it already clears the told lines. A held-limit refusal is not described as a size problem here. Only the plane case maps onto the picture limit the message names.

The output cleanup is too narrow today. It unlinks the created file only when rc != 0 and the failed page was the first one. The "no pages" and "page out of range" exits call finish and leave an empty file behind. A file with some good pages and then a failure is still a wrong result, and the tests now expect no file after a cut-short input. I will add a finishFailed helper that captures the output name before finish, which probably releases or clears the state it relies on. It then unlinks only when fd.created is set, because a file that existed before the run belongs to the user and must stay. Every failure after the output is open goes through this helper, including the final rc != 0 path. I also print the told lines before "No pages found", so a reader's explanation is not lost.

The other unchanged paths, the input open failure included, still go through plain finish. That is fine for the input open failure, because no output path is known to be created at that point. The remaining early exits still need a check.

Tests should pin down several things. A page larger than a small RQLIMAGEMAXPIXELS is refused with a message naming the setting and giving the page's size. A page refused inside a reader gets the same message, and a stale refusal from an earlier call is not repeated. The output file is gone after a failure on a later page and after the no-pages and out-of-range exits. A pre-existing output file survives a failed run. Pages within the limit still convert.